The API name a caller passes for a query is pasted unchanged into the API attribute of the request document. Both the single request and the multi-block request do this. A name that contains a quote, an ampersand, angle brackets, or a tab, CR or LF produces a request that is malformed, carries extra attributes, or reads back as a different name. The name should go out so that the document always parses, gains no attributes, and yields the exact name the caller supplied. That should hold for any name, including non-ASCII text.

Today CTSRequest::BuildXML and CTSRequestX::BuildXML both concatenate m_strAPI between single quotes with no escaping. Every other part of the head is a number from NumberText, so the API name is the only free text in the opening tag. A name like x' Evil='1 closes the attribute early and adds a second one. A lone ampersand or < makes the document fail to parse. The file already has Escaped, which runs XmlEscape for element content. Whether that covers both quote characters still needs a look. The tests include names containing both ' and ", so it has to.

Escaped alone is not enough for an attribute, because a reader normalizes tab, CR and LF inside attribute values into spaces. So "tab\there" or "two\r\nlines" would come back altered. I'll add a small AttributeEscaped helper next to Escaped. It runs Escaped first and then turns those three characters into &#9;, &#10; and &#13;. Multi-byte UTF-8 bytes pass through untouched. Doing the character references after Escaped matters: if they were produced first, their & would be escaped again. I'll use the helper at both call sites. Changing XmlEscape itself could shift element text elsewhere, so I'm leaving it alone.

The test should build both documents for a set of awkward names. That set covers both quote kinds, an attempted attribute injection, &<>, an already-escaped &amp;, a tab, CRLF, and a CJK character. For each document it should parse the result, read API back as exactly the input, and confirm there is no Evil attribute. It should also check the attribute count stays fixed: five on the single request, four on the multi request, which has no ExecDelayTime. While here I'll also fix the include order of result_multi.h.